The calendar can only select a single day. Users need to pick a span of days with MultiSelect, through Shift+click, dragging or Shift+arrows, and to see several months at once. Today the cell look only tells apart normal, trailing, fixed, today and selected cells. The days of a selected span therefore cannot be painted as part of the selection, and the span stays invisible.

Right now TCellLook stacks its colour layers in this order: normal, the date's mark, trailing text, fixed, today, selected. TopLayer picks the top layer that is present, and the TCellLayer enum mirrors that order. Nothing lets a cell say "I'm inside the selected span". So once the grid supports spans, the inner days would paint as plain or marked days and only the current cell would look selected. I want a new optional Span layer of TCellColors, placed between Today and Selected. That way today's highlight gives way to the span, and the selected cell keeps its own colours on top. A new lySpan value is needed too. Its enum position should follow the stacking so ordering stays meaningful.

Reusing Selected for span days would make the current cell indistinguishable from the rest of the span, so I'm keeping it as a separate layer. The header comment describing the stacking needs updating. TopLayer and ColorsOf need a span case, driven by cell.InSpan. GridLook should set Span like Selected, so marks don't show on span days. SchemeLook can derive Span from Selected and swap in a span colour when the scheme has one. Tests should pin down that span days take the span colours, that a selected cell beats a span, and that a span beats today.